The plug-in host tests that check behaviour after the host is gone still destroy the host directly. The host now belongs to the fixture's launcher, so these tests must tear it down through its real owner to keep exercising genuine host destruction.

Two tests, postFromPluginThreadAfterHostIsGone and hostFunctionsDoNothingOnceHostIsGone, drop the host by calling m_host.reset(). That only works while the fixture's m_host owns the PluginHost. The fixture now probably holds m_host as a plain pointer into an object owned by m_launcher, so resetting m_host is no longer how the host dies. Deleting it directly would free something the launcher still owns. The way the host is built elsewhere also seems to have moved on, since it now takes a LoginContext, which probably explains why the launcher builds it.

I'll add a small private helper with a comment saying the launcher owns the host. It nulls m_host first, so nothing is left pointing at freed memory, and then resets m_launcher. Both tests call it. I'm not adding a host release method to the launcher just for tests, because destroying the owner matches how the host really goes away. The tests keep pinning down the same behaviour. Posts from the worker thread return 0 and deliver nothing once the host is gone, and the saved PvHostInterface functions do nothing after that. Cleanup that still touches m_host or m_launcher later in the fixture needs a look to make sure it handles both being null.